If a different headset unit is plugged in and a command such as choosing a preset arrives before that unit has said which unit it is, the command is not reliably applied to the new unit. It can land in the settings file of the unit that was there before. Commands that depend on the unit should wait until the new unit has identified itself, then apply to that unit and its file only. If the unit never identifies itself in time, the command should fail with the error "the headset did not say which unit it is in time". Commands that need no unit, such as microphone volume, should not be held up.

In `HeadsetSession::followStatus`, a status report loads the unit it names and sets `m_unitKnown` to true. Between plugging in and that first status, the session is open but `unitKnown()` is false. A command run synchronously at that point has nothing to wait on. `unitChanged` does not cover the gap. It fires only when a unit other than the one before is named, so it says nothing when the first unit turns up or when the same unit returns. What is missing is a signal for "the unit is now known". I add `unitReady`, emitted once `m_unitKnown` goes from false to true. I capture the old value before loading, because loading changes state.

`CommandService` then needs an asynchronous entry point. It holds a unit-dependent request until `unitReady` or a timeout, and answers through a callback. I do not want to refuse at once, because a fresh plug-in is exactly when scripts fire commands. I also do not want to spin a nested event loop inside `run`. The wait time becomes a constructor argument. The test rig passes 500 ms, shorter than its 10 s deadline, so a unit that never answers fails quickly. The rig gains `serve`, which waits for the callback.

The edge cases are these. The unit never says anything: the command must come back with the no-reply exit code and the exact message. A unit-free command like `mic-volume` must still succeed while the unit is silent. The previous unit's file must stay byte-for-byte untouched.

I write two tests. The first adds units A and B and starts. It sets a 100 ms backend reply delay, pulls A out and plugs in only B, then checks that the session is open with the unit not yet known. It serves `preset` Jazz and checks the result is ok, the session unit is B, B's file holds Jazz under the Stereo page mode, and A's bytes are unchanged. The second marks a unit's firmware silent and checks the refusal's exit code and text. It also checks that a mic-volume command still succeeds.